The command-line tool only has survey and purge. When an XER file is bigger or slower than it should be, there is no way to see what fills it short of opening it in an editor. Please add a read-only command, named tables and taking the same --recursive and --json options, that lists each file's tables with the biggest first. For each table it should give the records, the bytes and the share of the file. It must never change a file: a SUB byte is reported, not repaired. The help text and the exit status should describe it too.

The CLI today knows two commands. parse accepts only "survey" or "purge" as the first argument and sets command.purge from it. run then goes through the skipped entries of the folder walk, printing each to standard error and setting status 1 when one was a failure. After that it drives a Runner over every file and collects FileRuns for the outcome table. That loop is built around survey and purge: their reports, the overwrite question and the table of outcomes. A listing of tables fits none of it. It has no copy to write, no question to ask, and no purge report that follows a survey.

So I want a separate path. I add a tables flag to Command and a third name to parse, so the existing option parsing (--recursive, --json, --) stays shared. run branches to a new runTables when the flag is set. I could bend Runner to take a third mode, but it carries purge state that the new command never needs, and its outcome table speaks of copies. A small loop of its own is clearer. The skipped-entry reporting is the one part both paths need word for word, so I move it into reportSkipped, which returns the status. run and runTables then both start from it, and the survey and purge behaviour does not change.

runTables shows progress while it reads each file and calls xer::countTables. It clears the line afterwards. When the outcome is not Reported it sets status 1 and writes the error text to standard error in the same form the other commands use. With --json it creates a JsonRunWriter under the command name "tables" and feeds it each file as that file finishes. At the end it calls finish with the skipped list and the status; a failed file was fed to it like any other, so it still appears in the document with its failure. Without --json, only reported files get a listing, written by writeTableList, with a blank line between listings. I flush after each file, and a failed write goes through unwritten, as elsewhere. I keep the command's own outcome table out of it: each listing already stands on its own, and a failure is already on standard error.

The help text needs a usage line and a short description of the new command. The --json paragraph should mention the per-table fields. The exit-status sentence should say that for tables, success means the file was read. The tables command only reads, so a SUB byte is reported and the file stays as it was. I state that plainly, because survey repairs SUB bytes and a user might expect the same here.

Edge cases include a file that does not exist. It should give status 1, an error line, and a JSON entry marked failed with a null size and no tables. A table name that is not valid text should come out as its raw bytes in the JSON. The bytes outside any table get their own row. These details belong to the census and JSON helpers, which still need checking.

A test should write a small file with two tables, a SUB byte and a non-ASCII table name. It should check the exact listing and the order by size. It should confirm the file's bytes are unchanged afterwards. Then it should run the command with --json and --recursive over a folder plus a missing file, and check the status, the error text and the document's fields. The help test should find the new usage line.